This sliding-window test file carries its own private copies of two test helpers: one that builds a sequence entry from a string, and one that computes the reference ("as defined") entropy of a count list. Other test files probably need the same reference, and separate copies of the entropy rule can drift apart without anyone noticing. The file should use one shared definition of both helpers, so every test checks the library against the same written rule. The sliding tests must keep passing exactly as before.

Today the file defines `entry_of`, which callocs a `seqentry`, copies the text in, sets `length`, and marks entropy as off with -2.0. It also defines `literal_entropy`, which walks the list up to 21 entries or the first zero and sums the counts. It treats the list as a table case only when W is non-negative and every count lies in 1..W. If that holds and the sum equals W, it adds up -q·log2 q with q = count/W. Otherwise, for a non-zero sum, it uses the formula with f = 1/s. It returns h + 0.0 so a negative zero never appears. The reference is used in `Literal` when entropy is on, in `slide_and_check`, in the midway entropy test and in `BeyondEveryListTheLibraryKeeps`.

The rule itself is fine. The problem is that it lives here privately. I'll move both helpers into the shared `tessel_test` support and call the entropy one `defined_entropy`, since it is the entropy as defined. All four call sites switch to that name. The code suggests another option: compare against the library's own entropy routine and drop the reference. I'm not doing that, because then the tests would be checking the library against itself. A literal, independent implementation is the point. Keeping a local copy and duplicating it in other files is also worse, because the two copies could drift.

The shared version must keep every edge of the current one. A negative W means there is no table. Counts are read only up to 21 or the first zero. An empty or all-zero list gives 0. The table branch needs the sum to be exactly W, not merely every count being at most W. The result must still be normalized to +0.0. The unnamed namespace keeps `letter_of` and `Literal`. `entry_of` is probably still called further down the file, so it has to come from the shared header under the same name and signature; I need to confirm that header is included here. Once the log calls are gone from this file, `<cmath>` is no longer needed. I should check that nothing else in the file uses it before dropping it.

Behaviour should not change, so the existing sliding tests are the main check: they should pass identically after the move. It would be worth giving the shared helper a few direct checks of its own, wherever it ends up. Those should cover a list summing to W with counts in range (table case), the same list with W = -1 (formula case), a count above W, and an all-zero list returning positive zero.